Today the settings of a map view (clsKarte) are public fields that any code can write directly, such as GebieteAnzeigen, GebieteFont, x1 and FahnenFont. The map's state should be readable and changeable only through the class, so that every change to it passes one controlled place.

In this function, Zeichenbereich works out the redraw area. It reads karte.GebieteAnzeigen and the members of karte.GebieteFont (Name, Bold, Italic, Size) as plain public members, and uses them to build the QFont that measures the territory labels. The class is moving to getters for reads and Set functions for writes. Once the fields are private, this code no longer compiles. So here I only switch to GebieteAnzeigen() and GebieteFont(). The font size, the zoom factor and the 0.001 floor stay as they are.

I could keep a local copy of GebieteFont() instead of calling it four times. But the call returns the stored font, and calling it again keeps this in line with the other call sites. Other places need the same treatment: FahneText reads FahnenFont and FahneZeilen, frmMain reads x1 and y2, and the tests assign fields directly. Those tests need setters, and to change single members of a font they must read the font, edit it and set it back. The tests should confirm that values set through the setters (extent, scale, GebieteFont) give the same view and transform as before.